Cells and sheet names that contain characters beyond U+FFFF, such as emoji, can come out too long for spreadsheets. The writer counts a cell's 32,767-character limit and a sheet name's 31-character limit in code points. Spreadsheets count in UTF-16 units, where an emoji takes two. A long cell with emoji can therefore pass our cut and still go over the real limit, and Excel then repairs the file. A sheet name can likewise be accepted when it should be refused. Both limits should count UTF-16 units, and a cut should never split a character.

Today cutToCellLimit walks the UTF-8 string and counts every byte that is not a continuation byte as one character. It cuts at the first character that takes the count past kMaxCellChars. addSheet checks names with chosen.toUcs4().size() <= 31. Both count code points. Spreadsheets count UTF-16 units, so a four-byte UTF-8 sequence (a lead byte of 0xF0 or above) is two units there but one here. A cell of 32,767 code points containing emoji goes over the limit, and Excel then repairs the file. A name of 30 letters and one emoji passes our check at 31 code points, but it is 32 units.

For cells I keep the byte walk and skip continuation bytes as before. A lead byte of 0xF0 or above adds 2 to the count, any other lead byte adds 1. I resize at that lead byte as soon as the count exceeds the limit. The whole character goes, so a surrogate pair is never split, even when only its second half would cross the limit. Converting to QString and measuring there would also work, but the function already works on repaired UTF-8, and one extra comparison per lead byte is enough. For sheet names the fix is simpler: QString::size() is already in UTF-16 units, so I compare that to 31 and drop toUcs4.

The edge case that matters is an emoji that would straddle the limit. 32,760 'x' followed by ten emoji must keep exactly three emoji (32,766 units), because a fourth would end at 32,768. Through the UTF-8 entry point, 32,765 'a' and two emoji must keep one emoji (exactly 32,767) and drop the other whole. The existing case of 40,000 ASCII letters plus a two-byte é must still cut to 32,767 'a', since two- and three-byte characters still count once. For names, 29 'x' plus an emoji (31 units) is accepted and 30 plus an emoji (32) is refused. The existing thirty-one-character case, made of U+00E7 and an 'x', must still pass.

I test both writeText and writeUtf8, because the QString path probably reaches the same cut through UTF-8, and the test should confirm that. The header comments that promise "32,767 characters" and "31 characters" should say these are UTF-16 units, and the comment above cutToCellLimit should explain the two-unit count.